A test in the outline-shape suite checks each ring point's CurveEdge flag with two opposite one-sided conditional assertions. This is harder to read than the SmoothPoint check next to it. It should state the expected value directly as a single equivalence. The coverage must stay the same, while other geometry tests are being tightened.

Today the CurveEdge check in CurveAndSmoothFlagsFollowTheWalkInBothSets is split in two. When the edge from a to b is neither on the straight side nor on the bar, it expects the flag to be set. When it is on either one, it expects the flag to be clear. Together these two guarded statements say that the flag is set exactly when the edge is not onStraight and not onBar. The SmoothPoint line just below already says its own rule in that form, as a boolean compared to the negated corner predicate.

I'm folding the pair into one EXPECT_EQ on (a.flags & CurveEdge) != 0 against !onStraight && !onBar. It keeps the index in the message. Every case the two branches covered is still covered, so the test pins down exactly the same rule, and a failure shows both sides of the expected value. The onStraight and onBar predicates, and the rest of the loop, stay as they are.